When the window answers an intercepted request from a local file, it can hang if a named pipe appears at that path after the path was resolved, because the open waits for a writer. The response should instead come back promptly as not found.

Right now `onRequestPaused` takes the resolved `file` and opens it with a `std::ifstream`. It slurps the contents through `istreambuf_iterator` and sets `found` to `!in.bad()`. The gap between resolving the path and opening it is the cause: if a FIFO is put there in between, the stream's open blocks while it waits for a writer. That stalls the paused request and probably the window's CDP handling too.

I don't want to add another check before opening, since that would leave the same gap. Instead I'll use the shared `readFile` from common/file_io.h. Per its behaviour, it opens without waiting and refuses a pipe. On failure it yields nothing, so `found` stays false and the existing not-found path runs. On success I move the content into `body` and set `found`. With that, `<fstream>` and `<iterator>` are no longer needed here.

Whether `readFile` caps the size or treats an empty file differently still needs a look. A test should check three things: a FIFO at the resolved path gives a prompt not-found reply, a regular file's bytes are served unchanged, and a missing file stays not found.